Curve files written from the product analysis window (stored, encrypted or merged curves) leave no audit trail entry naming who wrote them, and startup curve import has no user attached. Every curve file change should be recorded against the responsible user, so the trail stays complete for review.

Today TLoginFrm::openWorkWindow builds TInstrExamFrm2 for ProductAnalysis and passes only the database, paths, prompter, unit name and parent. Only the verdict panel learns the login user. So the store, encrypt and merge actions in that window have no user to write into an audit record. The window is about to gain a FileAudit built from its db, a user, the clock and the change-reasons file, which it passes to StoreCurveFile, EncryptCurveFolder and TMergeStdFrm. It needs to be told who is logged in. I'll call setCurveFileUser(state_.loginUser) right after construction rather than grow the already long constructor. It mirrors how allowChoice gets the user next.

importWaitingCurves runs before anyone logs in, so there is no state_.loginUser to use yet. I'll pass CurveImport::startupImportUser() so the import records a fixed startup identity. That constructor and the name it returns still need checking on the CurveImport side. Tests should assert that a store, encrypt or merge from the window writes a trail row naming the login user. For example, merge writes kMergeCurves with "合成自 a.std, b.std".